The text-conversion helpers (TextToBool, TextToInt, TextToBoolOr, TextToIntOr) are named in UpperCamelCase. This clashes with the lowerCamelCase free functions and methods used in the settings and filter code that calls them. They should follow the project's lowerCamelCase convention so callers read consistently.

Right now the conversion file defines TextToBool, TextToInt and the two fallback wrappers TextToBoolOr and TextToIntOr. The wrappers call the first two and return the fallback when `ok` comes back false. Their behaviour is fine: trimming, True/False in any case, any number counting as true unless zero, base-10 integers. The only problem is the naming. Neighbouring code such as the preferences loader and FilterStore is moving to lowerCamelCase, so these helpers now stand out. I rename all four to textToBool, textToInt, textToBoolOr and textToIntOr and leave the bodies untouched. Overloads or aliases for the old names would only keep the inconsistency alive.

The declarations in the header must change together with the definitions, or the link breaks. The same goes for every caller: readBool and loadPreferences in the preferences code, and FilterStore::applyFiltersStored. Other call sites probably exist, and a project-wide search still needs doing. The existing tests only need their calls renamed. Their expected values should stay as they are, because that proves the behaviour did not move.